Several mixer behaviours fall short of what programs expect. A sync point at offset 0 never fires, and an end callback cannot read its own channel's user data because the handle is already invalid. A channel group's delay does not hold back the channels under it. Releasing a sound leaves its paused channels alive. Inputs wider than the output are silently dropped instead of folded into the front pair. A channel's 3D level has no real effect. An infinite pitch can produce a NaN step. Each of these should match FMOD so that ported code behaves the same.

Today `Collect` does two jobs under the mixer lock: it swaps out the queued events, and it removes the handles of finished channels from `Channels()` and their faders from `Dsps()`. `Update` then delivers the events after the lock is released. By then an end callback that calls `FMOD_Channel_GetUserData` on its own channel finds no handle and gets invalid-handle, and that is the most common thing an end callback does. I am splitting the work. `Collect` only hands over the events and the dropped channels. A static `Forget` removes the handles, and `Update` calls it once the callbacks have run. Even with the handle still registered, `LockChannel` would reject the channel because its state is `Ended`. So it gets an `endedToo` flag that lets an ended channel through, and the user-data and sound getters probably need to pass it. Everything else keeps answering invalid-handle, which the existing test still checks.

A sync point at offset 0 is missed because a channel's first two frames are pulled before the block starts, to prime `frameA` and `frameB`. The later sync scan probably only looks at the segments pulled inside the block. I will record the source range of that priming pull and test sync offsets against it too. For a single segment the range is `got` frames; for more than one I keep only its first frame; backward segments are skipped. The test adds a sync point at 0 next to the one at 700 and expects index 0 and then index 1, then the end event.

A group's delay is also ignored today: `RenderGroup` skips a child group only when it is paused. A child whose `delayStart` is at or after `clock + frames` has not begun within this block, so I skip it the same way. Its channels then do not advance, and the sound starts from its first frame when the delay ends. The new test plays a ramp whose frame I holds I/10000 in a group delayed by two blocks. It expects silence for those two blocks, then the value 0.01 at 100 frames into the third.

In `Render`, channels of a released sound are now ended before `ChooseVoices`, paused ones included. A dead channel then cannot hold a real voice for the block. `DefaultMatrix` currently maps only the first min(in, out) channels. I will fold the rest into the front left and right at about -3 dB, following FMOD's speaker order. Index 2 and anything from index 8 up count as centre and go to both sides. Even indices go left and odd ones go right, and the LFE at index 3 is dropped.

For 3D sources the gain is currently the matrix times attenuation times the speaker gain, so the 2D matrix and the 3D pan are multiplied together. I will evaluate the 3D pan at full level and blend it with the 2D matrix by the clamped `source.level`. The pan is folded to mono by dividing by the input width, and output indices past `spatial::kMaxSpeakers` get no pan. A non-3D channel now resets `attenuation` to 1, so a stale value cannot linger. Separately, `std::clamp` lets NaN through, and an infinite pitch times zero gives NaN, which then turns into a garbage fixed-point increment. A NaN step should become 0 instead, with the upper bound of 256 kept.

Alongside this, the `MIXER` macro has to re-check `master` once it holds the lock, because a close may have happened in between. `LockDSP` and `UnlockDSP` have to track the owning thread and the lock depth, and unlock the mixer they actually locked.